The three options that name a stored report or group by numeric id, --report, --group and --dump, each carry their own copy of the same parsing code. The copies differ only in which field they fill and in their upper bound. That makes it easy for them to drift apart, and adding another id-taking option means copying the block again. I want one shared definition of "parse an id from 1 to a limit into this field," with each option behaving exactly as it does today.

Today, inside ValueOptions, each of --report, --group and --dump is an inline lambda that does the same steps. It parses the text with ParseNumber<std::int64_t> bounded from 1 to a maximum and assigns the result to an optional field even when the parse fails. It then returns the parse result. --report and --dump use INT32_MAX as the upper bound and fill reanalyzeReport and dumpReport. --group uses INT64_MAX and fills reanalyzeGroup. Nothing in the three blocks differs except the field and the bound, which is plain duplication.

I'll add a small factory that returns a ValueSetter, taking a pointer to an optional<int64_t> member of CollectorOptions and the highest allowed id. It captures both and runs the same body. I prefer a member pointer over passing a lambda that picks the field because it keeps each table entry to a single readable line, and all three fields already share the same type. A generic template over the number type isn't needed yet.

Behaviour has to stay identical, including the quirk that the field is written even when parsing fails. I'm keeping that as is rather than changing it silently under a refactor. I also need to check that reanalyzeReport, reanalyzeGroup and dumpReport are all std::optional<std::int64_t>, or the member pointer won't bind. Tests should pin down several cases. For each option, 1 and the exact upper bound are accepted, and 0 and bound+1 are rejected. A value above INT32_MAX is accepted for --group only, and the right field gets set.